The benchmarks that sort and filter the source list on the large project repeat the same scaffolding in each body. Each one builds the big window, opens the list, skips the benchmark when the list is not available, keeps an iteration counter, and pumps the event loop after every step. Only the single action being measured differs between them. The duplication makes the benchmarks harder to read and to extend. I want each of these benchmarks to state only what it measures. Their behaviour must stay the same: same arguments, same skip message, same redraw after every step.

Today BM_OrdinaElencoSorgenti and BM_FiltraElencoSorgenti each start the same way. They build a FinestraGrande from state.range(0) with the second argument true, then call the helper ElencoAperto. That helper returns the open FinestraElencoSorgenti, or null after calling SkipWithError("template not built") when g.c.pronta is false or ApriElenco gives nothing back. Each body then checks for null and returns. It keeps its own int i, runs the state loop, does its action, increments i and calls QApplication::processEvents. The helper removes only the open-and-skip part, so the loop, the counter and the redraw are still copied in both bodies.

I plan to replace the helper with a function template, SullElencoAperto, that takes the state and a callable. It owns the FinestraGrande, does the open-or-skip, and runs the loop. For each iteration it calls the step with the list by reference and the iteration number (i++, so 0, 1, 2, …), then processes events. The two benchmarks become lambdas. Sorting keeps its column table and the ascending/descending choice from (i / 4) % 2. Filtering keeps its text and zone tables indexed by i % 4. I prefer a template parameter over std::function because it keeps the call inlined inside the timed loop and adds no indirection to what is being measured. I also want the window to live inside the helper, which removes the awkward pattern of passing both g and state into a function that may skip.

Behaviour has to be preserved exactly. The counter must start at 0 and be taken post-increment, so the first sort is still Zona ascending and the first filter is still "K-101" with no zone. The skip path must return before entering the loop, as it does now. processEvents must run after every step, not only after some of them. The lambdas are captureless and take the list by reference, so w-> becomes w. throughout. The BENCHMARK registrations, the Arg(10000) and the iteration counts stay unchanged. The comment above the helper needs rewriting to describe the new contract.

There is no new logic to test, so the benchmarks themselves are the check. With the template built they should run 8 iterations each as before. Without it they should still report "template not built" as a skip. BM_ApriElencoSorgenti is unaffected.